DVD titles with several camera angles can't be played or ripped in any angle but one. Their interleaved angle blocks aren't followed, so what gets read may mix or skip angles. Users want to pick a camera angle of a title (in the window and in a "dvd:N.A:/root" locator) and get that angle's video alone.

The title description currently holds a flat list of cells with a `restart` flag and an `angles` count, but nothing says which angle the cells belong to. Nothing marks a cell whose sectors are interleaved with the other angles' either. A reader walking sectors from start to end through such a block would run into the other angles' interleaved units. Only the navigation packs tell which units belong to the chosen angle, so the cell has to carry that fact. I'm adding a per-cell `interleaved` flag and an `angle` field on TDvdTitle next to `angles`. That way `cells` holds just the chosen angle's cells of each angle block, and callers can tell which angle they have.

BuildDvdTitle takes the angle, defaulting to 1, and the locator, opener and window pass it through. The reader has to follow the navigation packs when `interleaved` is set, and it reports damaged packs with a new error. Tests should pin down several things: angle 1 is the default and its locator names no angle, "dvd:N.A:/root" round-trips, an angle above `angles` is refused, and an interleaved cell decodes only its own angle.